A blinking lamp repaints its whole bounding rectangle on every blink tick. For the tilted lamps on a line panel, that rectangle reaches well past the lamp itself and covers a band of the panel beside it. So each tick redraws panel pixels that never change, which is wasted work on every lamp and every tick.

A blink should repaint only the part of the lamp whose look actually changes between phases. It must never miss a pixel that does change. A full state change should still repaint the whole button as it does today.

Today `ColorButton::blink` ends by invalidating the whole item. `tickOnSteadyButtonRepaintsNothing` pins this exactly: after `setState(2, 3, 0)` and `blink(1)`, the update region must equal `SceneUpdates::regionFor(stopped.sceneBoundingRect())`. For an upright lamp that is close to harmless. For a rotated lamp, though, `sceneBoundingRect()` is the axis-aligned box around the tilted shape, and that box takes in a strip of the `LinePanel` the lamp sits on. The panel then gets repainted on every phase flip even though nothing under it has changed.

The root cause is that blink uses the same "repaint everything" path as a real state change. Between two blink phases only the lit face swaps between the colour and the alternate colour, and the label with it. The outline and the surroundings stay put. I want a private helper, `updateChangingArea()`, that invalidates just the region whose pixels depend on the phase, mapped into scene coordinates. `blink` will call it in place of a full update.

The class itself suggests two other routes. One is to keep calling `update()` and rely on item caching. That still marks the full bounding rect dirty, so the panel band is repainted anyway. The other is to pass the item's `boundingRect()`, which maps to the same oversized scene box. So the helper has to work from the geometry that `paintVector` actually fills for the face and text. For a rotated lamp it should probably invalidate tighter pieces, not one rect whose mapped box is as wide as the whole item. `setState` keeps repainting the whole button, because mode or colour-set changes can alter everything. `stateChangeRepaintsTheButton` still compares against the whole region.

The main risk is leaving stale pixels. Antialiased edges of the face bleed a pixel or so beyond the nominal rectangle, so the region needs a margin. Labels differ as well: single-line "ANSWER" and "HOLD" on rotated lamps, and a two-line "AU\nTO" on an upright one. Pairs also differ. A colour with alternate 0 flips to the pale/off look, while colour 3 with alternate 4 swaps between two real colours. Both phases matter, because the region for going lit→alternate and for alternate→lit must each cover the change.

The existing test for a blink on a state-2 button must loosen. The repainted region is no longer exactly the bounding rect. It must be non-empty and contained in `regionFor(sceneBoundingRect())`.

The new data-driven test builds the real layout: a `LinePanel` at (5, 65) with line number 1, a lamp placed above it at z 1, and the scene background colour set. For ticks 1 and 2 it renders the scene antialiased before and after `blink(tick)` and collects every differing pixel. It then checks three things. The changed set is non-empty. Every changed pixel lies inside the region that was taken from `SceneUpdates`, and the message reports the count of missed rects. That region stays inside the lamp's scene bounds. For rotated lamps it also asserts that the painted region's right edge stays left of `pos.x() + 54`, which excludes the panel band. This pixel comparison pins correctness to what is actually drawn rather than to my assumptions about the face geometry.